The fixture NWS server answers the point lookup only at its current address. The real NWS still serves the old address under "/forecasts", which returns a 301 pointing to the new one with the query kept. Clients written against the old address, or that follow redirects, cannot be tested against the fixture until it does the same.

Today the fixture serves the lookup at the path held in kZipLookup and returns a document with a latLonList. A request prefixed with "/forecasts" probably falls through to a 404. I want the fixture to answer that old path with a 301 whose Location is the absolute new address, built as base() plus the same path and query, so the zip code survives the move. I am choosing a real redirect over serving the same body at both paths, because the point is to exercise clients' redirect handling the way the live service does.

The test should check three things. First, the raw status is 301. Second, the Location header matches exactly, including the query. Third, with set_follow_location on, the request ends at 200 with the Denver coordinates. The server's route table probably needs a handler for the "/forecasts" prefix that copies the query string into the new address.